This file does not match the project's formatter output, and neither do several other sources. Some constant tables are aligned by hand in a way the formatter would lay out differently. The label table uses one entry per line. One long string-building expression runs past the column limit. Running the formatter therefore rewrites these spots, which makes every later change noisier to review. I want the file to be exactly what the formatter produces, with no change in behaviour and the generated document unchanged for a given seed.

The file builds synthetic JSON for a hopper-style document. It uses a few fixed string tables: `kCoins`, `kQuotes`, `kExchanges` and `kLabels`. `MakeHopperDocument` adds more local tables: `kPercentSettings`, `kIntegerSettings` and `kFlags`. It also builds a `strategy` string by concatenation inside a loop of 18 iterations. The content is fine. The problem is purely layout. `kCoins` has its continuation line and column padding set by hand, and the formatter aligns it differently. `kLabels` puts each raw-string literal on its own line, where the formatter would pack them two per line in aligned columns. The percent-settings table is packed four per row, where the formatter wants three. The integer-settings table is split across three rows, where the formatter fits it on two. The flags table has padding that differs slightly from what the formatter emits. In the strategy expression, the line holding the `Writer::DecimalText` call is too long and needs rewrapping.

The cause is simply that these sections were written or edited without running the formatter, or were tidied by hand. The same pass is needed elsewhere. Other test and parser sources have the same kind of drift, such as argument lists and initializer lists wrapped short of the limit or a conditional broken awkwardly. So I treat this as one formatting sweep and not a fix to this file alone.

I could fence the tables with formatter-off markers to keep the hand alignment. That would leave permanent exceptions scattered around, and each one invites the next. The hand layout also carries no meaning: the row widths of four or eight entries do not encode anything the code relies on. So I let the formatter own the layout, accept its column packing even where it looks less tidy, and keep the tokens identical.

The edge cases are about not changing meaning while only moving whitespace. The raw-string literals in `kLabels`, and the `R"(...)"` pieces in the strategy string, must come through byte for byte. Only the whitespace between the literals may change, never the text inside them. The declared array sizes of 16, 4, 6, 8, 20, 12 and 10 must still match their entry counts, and the entry order must stay the same. The loops over the settings tables pull values from `r` in order, so reordering entries would change the generated document. The strategy expression makes several `r.Below` calls inside a single chain of `operator+`. Rewrapping the lines does not change the expression tree, so whatever order the compiler evaluates them in stays exactly as it is today. I must not split that expression into separate statements as part of a formatting change, because that would be a real behaviour change.

Beyond this file, the other sources get the same treatment in the same sweep. I also should check that the formatter configuration in use is the one the project actually keeps, so the result is stable on a second run.

For testing, the key property is idempotence: running the formatter again over these files should produce no changes, and a format check in CI, if there is one, should pass. Functionally, the existing tests should pass unchanged. If any test compares `MakeHopperDocument` output against a fixed seed or a stored sample, it must still match exactly. That is the most direct proof that reflowing the tables and the strategy string changed nothing but whitespace.